The font style set and its bold, italic, underline and strike-out flags live only in the dialogs header. The rich edit's new character-attribute objects need the same styles, and they should not have to pull in the dialogs header or keep a second copy. The styles should be defined once and shared, and dialog users should keep getting them unchanged.

Right now the dialogs header defines TFontStyles as an unsigned bit set, with fsBold, fsItalic, fsUnderline and fsStrikeOut as single-bit constants, next to the font dialog options. That suited a time when only the font dialog cared about styles. Now the rich edit exposes character formats through attribute objects, and those need the same style set. Including the dialogs header from the rich edit would drag in commdlg-level dependencies. A second definition there would risk clashing with this one or drifting from it.

So I am moving the style definitions into a small shared FontDescription.h and having the dialogs header include it. Existing users of the font dialog keep seeing TFontStyles and the fs constants without any change. The bit values must stay exactly as they are, since anything stored or compared as a TFontStyles value relies on them. I still need to check that the new header declares these names the same way, and that no other file defined them on its own. A build of the font dialog code and the rich edit attribute code together would confirm there is no redefinition.